The PE header reader locates every field with bare numbers: 60 for e_lfanew, nt + 4 for Machine, opt + 68 for Subsystem, and 40 for a section header. The import and export readers do the same and each keeps its own size constants, so no offset can be checked against the PE specification by name. I want all PE readers to share one named description of the on-disk layout, with parsed values unchanged. Callers also need a public way to ask which section holds an RVA's raw data. String reading at an offset should reuse the byte view's existing C-string reader rather than duplicate it.

ReadPeImage pulls every field out of the header window with numeric offsets. The DOS fields sit at 0 and 60. The COFF fields are at nt plus 4, 6, 8, 20 and 22. The optional header starts at nt + kFileHeaderSize (24), and its fields run from opt to opt + 68. The data directories start at opt + 96 for PE32 or opt + 112 for PE32+, and each entry is 8 bytes. Section entries are 40 bytes, with fields at 8, 12, 16, 20 and 36. The export and import readers repeat this pattern with DataDirectories[0] and [1], kExportDirectorySize and kDescriptorSize. The values are correct, but a reviewer has to know the spec by heart to see that.

I'll put the offsets into a shared pe_layout header, split into dos, nt, optional_header, directory, section, export_directory and import_descriptor. Each reader aliases the namespaces it uses. I'm keeping the offset-plus-u32z style and not overlaying packed structs. Reading through u16z and u32z keeps the zero-fill behaviour on truncated windows, which HeadersShort and DirectoryShort rely on. A struct overlay would need a full-length copy and would lose that. Keeping per-file constexprs like kSectionHeaderSize is the other option the code suggests, but that is exactly the duplication I want gone. The nt alias clashes with the local variable nt, so that variable becomes ntAt. The signature check in IsValidPE becomes lfanew + nt::Signature. That is only equivalent if Signature is 0, so I have to make sure it is. The lfanew bound against kValidityWindow - 4 stays as it is.

RvaToFileOffset currently finds the section and computes the offset in one loop. I'll split out FindRawSection, which returns the index of the first section in table order with VirtualAddress <= rva < VirtualAddress + SizeOfRawData. RvaToFileOffset then uses that index. The comparison stays in 64-bit, so the end of a section can't wrap. The UINT32_MAX overflow check stays in RvaToFileOffset, and the new declaration and its comment go in the header next to the existing ones.

ReadStringAt hand-rolls a memchr scan that ByteView::cstring already does. Two behaviours must carry over. First, Missing must be set exactly when offset >= view.size(), including offset == size. Second, Cut must be set when no NUL appears within kMaxNameLength bytes or before the end of the view. I still need to confirm that cstring returns nullopt for exactly that offset range, clamps to the view, and sets cut the same way. I also need to confirm that PeString's members run in the order Text, Missing, Cut, because I'm building it with aggregate initialization.

The rest of the work follows from the shared layout. The export reader switches to export_directory offsets and the Export directory index. The import reader switches to import_descriptor offsets and the Import index. Any other reader that still hard-codes directory indices probably needs the same treatment, and I should search for them.

Tests should show that parsing is unchanged. For a PE32 and a PE32+ image, every PeImage field should match before and after, including ImageBase width, DirectoriesOffset, SectionTableOffset and the HeadersShort boundary. Section names and fields should come out the same. For FindRawSection, overlapping sections should return the first match. An RVA exactly at VirtualAddress + SizeOfRawData should miss, and a section with zero raw size should never match. RvaToFileOffset should still refuse offsets past 32 bits. ReadStringAt should be checked at offset == size, with a NUL at the last byte, and with an unterminated run of the maximum length.